The folder walker calls openat and fstatat directly in two places: when descending into a subfolder and when reading entries. That makes it impossible to put a fake file system under it, for example a folder that fails to open or an entry that vanishes mid-scan. The wanted outcome is that both low-level calls go through the native scanner, so a test can override them and the odd cases can be tested.

Today TreeWalk::Open opens each subfolder with openat and a file-local constant, kOpenFlags, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It does this both for a direct child of the base and for each link of the chain it rebuilds from the base fd. NativeScanner::ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW when the dirent type is DT_UNKNOWN, and again for a DT_REG entry with no stat yet. If that second call fails, the entry counts as an empty file that vanished. None of this can be driven from a test. I will add virtual OpenAt and StatAt members on NativeScanner that keep exactly these flags, and route every one of those call sites through them. I will drop kOpenFlags, and the header gets sys/stat.h for struct stat.

I am not mocking at the libc level: overriding methods is simpler and stays inside the class the walker already holds as `native`. The plain open of a root without a base stays as it is. Tests should pin three things. A failing OpenAt partway down a chain returns -1 and closes the intermediate fd. A failing StatAt on DT_UNKNOWN skips the entry. A failing StatAt on DT_REG still adds one file.